When there is no graphical display, the program draws the diagram as text in the console, and the output is wrong. The console first shows a partial drawing with only the liquid line, and then the finished diagram below it. The reader gets two plots, one of them incomplete, and has to work out which one is real. What is wanted is exactly one drawing, the finished diagram with both lines and their keys, still sized to the console or terminal as it is now. Graphical displays should behave as before.

In console mode the launcher starts gnuplot with a small command that sets the dumb terminal to the console's size. It then runs the script Disol_ideal.gnp and then reads standard input. With a text terminal, every plot or replot in the script prints a complete drawing to standard output. The script probably builds the diagram in steps, first the liquid line and then the second line added by a replot, so the user sees each stage. The parametrised cases pin the arguments exactly, for example "-e\nset terminal dumb size 80,24\nDisol_ideal.gnp\n-\n". The real-plotter test only looks at the last drawing, found by searching back from the final "(K): ", so it never noticed the earlier one.

I don't want to change the script itself, because a graphical window needs it as it is. There each step just redraws in place. My plan is to leave the script alone and change what surrounds it in text mode:
- send output to /dev/null while the script runs;
- then restore output with a bare "set output";
- then "replot" once, which draws the last plot command, the finished one.

That keeps the X11 and Wayland cases at "Disol_ideal.gnp\n-\n", and their expectations stay as they are. The launcher that builds these arguments has to change to match. Its Windows side still needs a look, because /dev/null is a POSIX name.

The expected arguments now differ in only two numbers per case. So a helper, as_text(columns, rows), builds the string. That means LauncherCase::gnuplot_args can no longer be a const char* pointing at a literal; it becomes a std::string. The X11 and Wayland literals convert without change. The sizes in the cases stay exactly as they are:
- 80,24 when nothing is known;
- 132,42 from COLUMNS and LINES;
- 100,39 for a 40-row, 100-column pseudo-terminal;
- 80,24 again when the sizes are nonsense.

So this change is about the drawing sequence only, not the size logic.

Some edge cases need checking. The "-" must stay last so gnuplot still reads standard input after the replot. The replot has to happen after the script, not before it. And restoring output must come before the replot, or the final drawing would also go to /dev/null. The real test still expects "fin del dibujo\n" on standard error and exit status 0. That checks that the script's own end marker still comes through when output is redirected.

The test should pin the single drawing directly, not just the final one. In the real-plotter test I count occurrences in the whole standard output:
- the axis label line "\n  385 +" must appear once, since two drawings would print the axis twice;
- each key, "'Disol_ideal.dat' using 2:1" and "'Disol_ideal.dat' using 3:1", must appear exactly once.

If the axis count fails I print the whole output so a double drawing is easy to see. The existing checks on the last drawing stay in place.